The tests of how a place on disk is named through bind mounts run only once, under whatever device numbering the test machine happens to have. On some systems, btrfs among them, the device that stat reports for a file is not the one the mount table names. Code that matches mounts to files by device can then behave differently there, and these tests never exercise that case. Each bind-mount test should run both ways, once with the machine's own devices and once with the mount table naming devices different from those stat gives, so a mismatch breaks a test.

Today theWayBelowAFolderNamesNoLink, aFolderBoundOverAnotherIsWhereItIs and aMountHiddenByALaterOneAboveIsNotWhatIsShown each set up their own mount namespace and build a temporary tree. Then they check what the place code reports for folders seen through bind mounts. They take no data, so each runs exactly once, with whatever device numbers the host filesystem gives. If the place code relies on the device in the mount table agreeing with the device from stat, that reliance goes untested on ordinary filesystems and could break silently on btrfs.

The test helpers are getting a shared way to describe these device cases: a Devices value, a devicesMet() list of cases, a row-name helper and QUILLORY_MEET_DEVICES, which sets up a case for the running test. Other test files are moving to these as well. I use the same pieces here rather than writing my own fake for this file. The cleanest way to cover every case is Qt's data-driven tests. A small addDevicesRows() function in an anonymous namespace adds a "devices" column and one row per case from devicesMet(), and each of the three tests gets a one-line _data slot that calls it. Here the rows carry no name of their own, so I pass an empty QString to devicesRowName.

Inside each test I fetch the devices value and apply it with QUILLORY_MEET_DEVICES before QUILLORY_RUN_IN_OWN_MOUNT_NAMESPACE. That order seems right: the device setup should be in force before the namespace and the bind mounts are made, so the mount table the code reads reflects it. I should still check that the macro's behaviour is sound when applied before the namespace switch, which probably forks or unshares.

The assertions themselves do not change. Each test must give the same answer in every device case. That is the point: naming a place must not depend on whether the mount table and stat agree about devices.